The battle engine talks to itself through bare integers. Queue codes, card place markers such as "4" and "5", phase event numbers, run modes and event argument lists are all magic values. Each caller builds the phase event argument list by hand before it raises the event, and any mismatch in length or order goes unnoticed. Outside layers such as event cards and scripting hook in through loose std::function slots. I want the queue codes, card places and phase events to be named, and I want event arguments checked. Outside layers should attach through a single interface they can also detach, so the flow reads clearly and misuse fails loudly.

Right now `addAction` and `addAction2` take plain ints, and `performAction` switches on numbers like 5, 12 and 22. Card places are written as the strings "4" and "5" through `s.cards.cell(row, kPlace)`. When a caller wants to pass arguments with a phase event, `personChange` for example, it fills `s.phaseEventArgs` by hand as {41, -side, 1, position} and then calls `raise(side, 41, 1)`. The order of the arguments, the event code in slot zero and the meaning of the trailing mode number all live only in the caller's head. The `onAction`, `onDispatch`, `onSlideFinish` and `onHandAlignFinish` function members let outside layers override or watch behaviour, but there is one slot each and no way to share it.

I give the two queues their own enum types, `Action` and `Action2`, and convert them at the boundary with `battle::code(...)`. That way the dispatcher still stores ints and only the typed entry points change. Card places go through `setPlace` with the named `kInDeck` and `kOutOfPlay`. Outside layers register with `addHooks` and `removeHooks`. The battle does not own them, so removal is a plain `std::erase` on the pointer list.

The main new piece is `raise(PhaseEvent, side, RunMode, args)`, which builds `phaseEventArgs` itself from the event's layout. For a fixed layout it sizes the list to the declared count plus one, zero-fills it, copies in the given args after slot zero and puts the event code in slot zero. Passing more args than the event declares throws `std::logic_error`, naming the event and its count. Passing fewer is allowed, and the rest stay zero. An as-given layout stores the code followed by exactly the given args. A layout of none leaves the list alone, which matches callers that used to raise without touching it. It then forwards to `events_.runPhaseScripts` with the int code and mode.

Every call site has to move across: the flow switch, the person-change code, and the header that now pulls in the event, queue-code, hooks, slide and sound headers. The per-event layout table in the phase-event info needs a careful look, so that each layout and count matches what scripts expect. Tests should pin the list built for each layout: the padding for short fixed args, the throw on too many, and that `FrontCharacterChange` still produces {code, -side, 1, position}.